The in-memory terminal our tests use to compare pictures is too literal. The symbols encoder may now write a cell of one colour either as a space in that background or as a full block in that foreground, whichever the current colours allow. It may also step over unchanged cells with a cursor-forward sequence. The test terminal records only the raw text of the last colour sequence and ignores cursor-forward. As a result, two streams that look identical on screen compare as different, or land characters in the wrong cells. The tests should compare what a viewer would actually see.

Today CellTerminal keeps one string, pen_, which it overwrites with the parameters of every CSI m. Each written cell stores that string together with the character. Two cells are equal only if the same parameter text preceded them. That works only while every colour change restates both colours in the same spelling. An encoder that sends only what changed breaks this. It might set the background in one sequence and the foreground in another, and then the second sequence wipes the first from pen_. The parser also handles only CSI H for movement. Every other final byte is skipped, so a CSI C leaves x_ where it was, and the next character overwrites the cell that should have been stepped over.

I want the terminal to keep real state: a foreground and a background, changed independently by each parameter of a CSI m. The parser needs to split the parameters on semicolons. A 38 or 48 followed by 2 takes three more values, and one followed by 5 takes one more. A 0, which includes the empty parameter list that atoi reads as zero, clears both colours. The sixteen-colour codes go to the foreground or background. Each colour becomes a canonical string in the same format for foreground and background. For the sixteen colours, that means subtracting 10 from the background codes so that 41 and 31 both become "16:31". This matters for the next step.

A space shows only its background, and U+2588 shows only its foreground. I normalise in Put: a full block becomes a space whose background is the foreground, and any space drops its foreground. With the shared colour format, a block in red and a space on red then produce equal cells. The comparison can then be a defaulted operator== over fg, bg, character and the written flag, so it also covers whatever fields are added later. The parser in the end-to-end test's capture reader does the same folding. Both comparisons then agree on what "alike" means.

For CSI C I read a count, treat a missing or zero count as 1, and advance x_. Put already ignores positions at or past cols_ and rows_, so stepping past the right edge writes nothing out of bounds. The colour strings include the leading 2 or 5 and a trailing comma. That is harmless because they are only ever compared with each other. I need <cstdlib> for atoi. Codes like 39 and 49 are not parsed here. Whether the encoder ever emits them still needs a look; if it does, this parser should learn them too.

The tests that use CellTerminal should still pin down the same property: a picture built from a series of incremental updates ends cell for cell and colour for colour like the last picture drawn whole. Now that holds at the level of what is displayed rather than the bytes that produced it. A narrow check worth adding is a space on a colour compared against a full block in that colour, plus a CSI C that skips cells without touching them.